A header field can read differently depending on which window shows it. The message list, labels, Message Info, Find and filters read a field one way, while the reader, including the header lines it writes for an attached message, uses its own lookup. That lookup also falls back to record fields when the header lacks them. Content-Type has a second mismatch: with two such lines, the parsed record keeps the last one, while the MIME reader types the message by the first. I want every window to show the same decoded text for a field, and the record's type to match the reader's, so that nothing contradicts itself.

Right now the record fields (To, From, Reply-To, Subject, Date, Message-ID and Content-Type) come from ParseHeaders by the HeaderField rule. Field names match case-insensitively, a name with a blank before the colon is no field, folded lines are joined, and when a name repeats, the last line wins. The reader has its own `ReadMessage::Field`. It decodes `HeaderField(msg_->Header, name)`, and when that finds nothing it falls back to the record's members through a lowercase name switch. That gives a second path to a field's shown text, and it can differ from the first: a record whose header lacks a line still shows the member's value in one place and nothing in another. `MessageHeaderLines` uses that path for an attached message's From/To/Cc/Subject/Date.

Content-Type is the field where "last wins" is wrong. The MIME side and the reader take the first Content-Type line. A header with `Content-Type:text/plain` followed by `content-type: text/html` therefore leaves the record saying text/html while the body is read as text/plain. I will make the record take the first Content-Type, using FirstHeaderField, and leave "last wins" in place for the other fields. The fuzzer's equality check has to move Content-Type out of the shared loop and compare it against FirstHeaderField instead.

For the reader, I will drop `Field` entirely rather than patch its fallback. The rule becomes "DecodedField of what HeaderField reads", and `MessageHeaderLines` will apply it directly to `inner.Header()`. Keeping a fallback would only preserve the disagreement. A record built without header lines should show what its header says, which is nothing. The second argument to `ReadMessage::Read`, passed as nullptr for inner messages, goes away along with it. Callers and any tests that asked `read.Field("Content-Type")` need a look. The test for a stored header holding body lines can check `read.Header()` instead. It should also check that a Content-Type among those body-like lines stays text and does not type the message.

The tests should pin the rule from both sides. In the ParseHeaders test I will add a second, lowercase content-type line and expect three things: ContentType stays "text/plain", it equals FirstHeaderField of the stored header, and the normalised stored header keeps both lines. A new DecodedField test will parse a single message that covers the tricky cases:
- a Q-encoded UTF-8 From looked up as "from";
- a TAB-separated Subject mixing raw windows-1252 bytes with a B-encoded word, where both must come out as UTF-8;
- a folded To looked up as "TO";
- a KOI8-R encoded-word;
- a repeated X-Twice/x-twice, where the last value wins;
- "Cc :", which is no field and shows empty.

The same test will check that DecodedField of the record's From, Subject and To matches the shown text, so the record and the header rule cannot drift apart.

There is a neighbouring inconsistency in the reader. A part that is not text is shown as raw `TextAsUtf8(Content, {})` in ShownText and AllText, ignoring its transfer encoding and charset. I will route those through one shared function, so that quoted-printable iso-8859-1 content reads the same in the body box, the part list, Find and the filters.